Two problems with how we manage the agents' settings files.

First, where Codex's and Claude Code's files live is worked out in more than one place, and the setup check does not follow the agents' own rules. For example, it reads Codex's config from home/.codex even when CODEX_HOME says otherwise. One rule should decide these locations everywhere.

Second, when the user has deleted the object that held our entries (or emptied the file) while configured, removing our settings should still bring back the user's own earlier entries. It should also say which ones it brought back, so nothing the user had is silently lost.

Right now this header declares `codex_home_dir` and `claude_config_dir` itself. The rule is: `home`/.codex or `home`/.claude when a home is given, else $CODEX_HOME or $CLAUDE_CONFIG_DIR when set and not empty, else the user's home/.codex or home/.claude. The implementation file repeats that logic in a private `env_dir`. Other callers build their own paths. The setup check joins `home / ".codex" / "config.toml"` for the config but asks `codex_home_dir` for the agent's .env. So one row can look in two different Codex homes.

I want a single place that answers "where are this agent's files". That is an agent-files header with an `AgentFiles` value that knows `claude_settings()`, `codex_config()` and `codex_agent_env()`. I'll drop the two declarations here and include that header instead, so this file's callers still get the paths. `claude_settings_path` and `codex_env_path` become thin calls into it, and `env_dir` goes away. I'm not keeping the old free functions as wrappers: two entry points to the same rule is how the drift started. The setup check's `codex_row` and `tool_row` should take the `AgentFiles` rather than a home plus an environment. Other callers of the removed functions probably need a look too.

For removal, `SettingsRemoval` reports only `kept`, the entries left because the user changed them. Take the case where the user deleted the object that held our entries, such as Claude's "env", or emptied the file. The record still holds what we replaced, and removal should put those entries back into a fresh object. I'll add a `restored` list, defaulted to empty so existing aggregate initialisers still compile, and carry it through `SettingsChange` so the UI can name what came back. Tests should cover several cases. Removal after the object was deleted recreates it with the recorded values and lists them in `restored`. An emptied file behaves the same way. A normal removal leaves `restored` empty. Setup check with CODEX_HOME set reads config.toml from there.